The build is set up to warn on implicit sign conversions, and several spots still mix signed and unsigned integers. One of them is the capture-group lookup in RegexMatcher::Matches, where a signed group number feeds into a size_t offset index. The warnings should be cleared without changing behaviour, so that new warnings stay visible.

In the Matches accessor, `match` is already a size_t, but `k` is an int. The expressions `match * width + 2 * k` and `... + 1` compute `2 * k` in signed arithmetic and then convert it to unsigned implicitly. That is what triggers the sign-conversion warning. Earlier checks reject `k < 0` and compare `2 * static_cast<std::size_t>(k)` against `width`, so the value is never negative. The index stays in range, and the cast only makes the conversion explicit. I compute the group offset once, with `k` cast to size_t before multiplying, and read `offsets[group]` and `offsets[group + 1]`. That replaces two slightly different copies of the same expression.

The PCRE2_UNSET and `end < begin` guards and the substring extraction stay as they are. The other cleanups follow the same rule. Byte loops read plain `char` and cast to unsigned char on purpose, and table indices and pointer differences get explicit size_t casts. A test should confirm that group 0, a later group, an unset group, and out-of-range `i` or `k` all return the same results as before.